In the test where a too-wide window gets fitted to the display, the expected log message is built inline inside the assertion. The assertion wraps awkwardly and is hard to read. It should read cleanly, and the test must check exactly the same thing.

The test ASizeBeyondTheDisplayIsFittedToItAndSaidSo checks the log with EXPECT_THAT and testing::HasSubstr. Inside that matcher call it concatenates the fixed text "[PlatformSystem] Window size 4294967295x600 does not fit the display; using " with std::to_string(usable.w) and "x600.\n". Squeezing that into the matcher argument splits the concatenation across lines at a deep indent, so it is hard to see what message is actually expected. I want to build the expected line first as a named const std::string and pass that to HasSubstr. The concatenation already works as it is, because std::to_string returns a std::string that the leading literal joins onto.

I'll keep the matcher and the exact text, including the trailing newline and the fitted width taken from usable.w, so the test still pins the message word for word. I could reflow the inline expression instead, but a named value reads better and keeps the assertion on one line. The message loop has a similarly long key-event condition, and it gets the same tidy-up with a named isKey flag.